Text read from old code pages (dBase tables, ZIP entry names, legacy text files) does not always come out as the rest of the world reads it. On the PC pages (437, 850, 852, 866 and the like), the bytes 0x1A, 0x1C and 0x7F read one way when a string is pure ASCII and another way when it also holds a byte beyond ASCII. On some pages 0xE6 reads as Greek mu where other readers give the micro sign. Each byte should read one way only, matching glibc's iconv, and should write back to the same byte. An unknown page should still give valid UTF-8.

Today each page has a cached ICU converter, and there is an ASCII shortcut that skips the converter when every byte is below 0x80. ICU's tables for the PC pages rotate three control bytes: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. The shortcut takes those bytes as themselves. So a string like "\x1A" gives U+001A, and "\x1A\xE9\x1A" sends both 0x1A bytes through ICU and gives U+001C. The same string content reads two ways depending on its neighbours. The US and Nordic tables also map 0xE6 to U+03BC, where iconv and most other readers give U+00B5.

I could drop the shortcut and always use ICU, but then the rotated reading becomes the only one, and it disagrees with iconv and with anything else that reads these files. Instead I keep the shortcut and undo the rotation around ICU. When a converter is first opened I probe it: if 0x1A reads as U+001C, the page rotates, and I unrotate the UTF-16 after reading and rotate it before writing. If such a page also reads 0xE6 as mu, I swap mu and micro the same way. Probing is better than a list of page names because aliases and ICU builds vary. On those pages nothing else maps to mu or micro, so the swap loses nothing. The cache now holds these two flags next to the converter.

The tests pin this down against iconv directly. For each of IBM437, 850, 852, 866, CP1252 and CP1251, I check every byte 0 to 255. Each byte is tested alone (where the shortcut applies for ASCII) and as byte, 0xE9, byte (where ICU applies). 0xE9 is a letter in all six pages, so the mixed string always converts. Both readings must match iconv, and both must convert back to the original bytes. Bytes iconv refuses are skipped. 852's 0xAA is also skipped: iconv reads it as NOT SIGN, while ICU leaves it unassigned.

A separate test gives an unknown page name. It expects valid UTF-8 with the ASCII prefix intact, not raw bytes. I still need to check how the not-found path in the conversion functions handles the non-ASCII byte. The test needs iconv.h, so glibc's iconv must be available where the tests build.